Opening a folder or file through the file-system interface, and walking a folder's entries, reports failure only as a preformatted text message. Other operations on the same interface, such as forcing or removing folders, already return structured file errors with an operation, a path and a system error code. Callers that want to react to why an open or enumeration failed (missing path, not a folder) have to parse strings. Folder and file opening, and folder enumeration, should report the same structured errors as the rest of the interface, so callers can inspect and present them consistently.

Today the interface's `OpenFolder`, `OpenFile` and the free `ForEachEntry` return the generic `Status`, built from `ErrnoText` strings such as "cannot open the folder". `DirReader` keeps its error as a `std::string`, and `ForEachEntry` turns a non-empty reader error into `Status::Fail`. Meanwhile `ForceFolder` and `RemoveEmptyFolder` in the dry run already return `FileStatus` built with `FileError::System(FileOp::..., path, errno)`. So the mismatch sits in the reader and opening paths, and the fix is to carry `FileError` all the way through rather than wrap strings again at the edges.

In the header, the pure virtual `OpenFolder` and `OpenFile`, the disk overrides, and `ForEachEntry(FileSystem&, ...)` all move to `FileStatus`. Underneath, `DirReader::Open` has to return `FileStatus` and store an optional `FileError`. A failed `opendir` becomes `FileOp::Open` with errno, and a `readdir` failure becomes `FileOp::Read`. The view-based `Open` takes a `FileError` instead of a string. The dry run's `OpenListing` fills a `FileError`: ENOENT for hidden entries, ENOTDIR for real non-folders, errno when the listing fails to open. `DryRun::OpenFile` reports ENOENT with `FileOp::Open`. `ForEachEntry` returns `*reader.error()` when it is set.

Edge cases: the old view-based `Open` had a fallback message for an empty error string. With a `FileError` there is no "empty" case, so `OpenListing` must always set the error before returning null. `RemoveEmptyFolder` shares `OpenListing` and needs its local variable retyped. `FileReader::Open`/`OpenNative` probably need the same conversion; that still needs a look. Tests should check that the op, path and errno come through for a missing folder, a non-folder, and a dry-run hidden path.